A file that may be cut short (the warning truncated) counts as failed in the summaries and the exit status. Its JSON and TSV lines, though, report no failure: JSON gives "failure":null and the TSV reason column is empty. Scripts reading that output cannot tell why such a file counted as failed. Its output should carry a failure code and reason, and it should still show its link and warning.

Today a file's count and its machine-readable failure come from different places. Converted() already treats a truncated file as not converted. The JSON "failure" and the TSV reason, though, seem to come only from outcome.failure, so a truncated file prints null and an empty column. The window's failed flag also looks only at the load failure, so the two programs disagree. I want one rule, CountsAsConverted(outcome), that the summaries, exit status, JSON, TSV and window rows all use. Alongside it, FailureOf picks the load failure's code and reason when there is one, else the truncated warning's code and description. For a converted file it leaves both empty.

The JSON and TSV writers need to use FailureOf, which I still have to check. The window's ConvertFile should set failed from the shared rule. The test should pin down four things for a truncated file. The link is still present. The JSON failure is an object with code "truncated" and the warning's full reason text. The warnings array still lists truncated. The TSV reason column carries that same text.